The screen panel composites the text and graphics layers with its own inline drawing code. Other parts of the program, such as saving or copying a screen image, probably need the same composited picture. Compositing should happen in one shared place so every output looks identical.

Right now TScreenPanel::paintEvent fills the panel with gray when the text layer is hidden or smaller than the widget. It then paints TextCanvas if Image1 is visible. After that it draws GfxCanvas at Image2's left/top offset if Image2 is visible and the canvas is not null. Last comes the Image3 overlay. That layering logic exists only inside the paint handler, so any other code that wants the screen contents would have to copy it, and the copies could drift apart. I plan to move the text-plus-graphics step into a shared function in a new screen-image options header. It takes the painter and the two visibility flags, and paintEvent calls it in place of the inline code.

The gray fill and the Image3 overlay stay in paintEvent because they are widget-specific. The shared function must keep the same order (text first, graphics on top), the null check on GfxCanvas, and the Image2 offset. It probably reads those globals itself. A test should pin down that an image rendered through the helper matches the panel output for each combination of visibility flags.